The browser integration tests each carry their own copy of the same HTML page, the one that keeps playing /file/quillo-clip.mp4 so the extension sees a video whatever the timing. The forged-request test repeats that page with a capture fetch in front of it. The copies can drift apart. The tests should share one definition, and each test should be able to run its own script first.

writeSite currently builds its page as one long literal. The literal starts with a fetch that POSTs a raw request line for /file/quillo-forged.mp4, with the site port as Host, to the capture port. After that comes the same play loop that the road test's writePage spells out word for word: a counter, a play() function that appends a muted autoplay video with a fresh query, a first call after 1500 ms and more every 3000 ms. If the timing or the clip path ever changes in one copy, the other test silently tests something different.

I'm putting the page in the shared browser-run support as playingPage, which takes an optional leading script. writeSite then passes only its fetch, which keeps the capturePort and sitePort splicing and the escaped \r\n sequences. writePage calls it with no argument. The fetch still ends in `.catch(() => {});`, so the loop's `let n` starts a new statement. That boundary is the edge case to keep right. The header gets the declaration with the default argument, next to freePort. The tests themselves should not change: the clip is still written with kClipSize zero bytes, and the road and forged-request checks should pass as before. If the generated HTML is byte-identical to today's, that is the real proof.